When the station receives a third-party frame it cannot unwrap, it drops the frame without a trace, so an operator cannot tell why traffic went missing. Such drops should show up in the station's status log, quoting the frame, so that malformed relayed traffic can be noticed and diagnosed.

Today `Station::Take` calls `UnwrapThirdParty` and simply returns when that yields nothing. The frame is neither acked nor raised, which is correct, but it is also invisible. I want to keep the drop and write a line through the station's `log` callback: "Third-party frame not understood, dropped: " followed by `FormatTnc2Line` of the outer frame. That way the text in the log matches what arrived on air, less the network routing already dropped from its path. The test harness needs a `logged` vector fed by that callback.

The harness is also moving from a fixed "/srv/uiview" folder to a temporary folder. The station now keeps its message number in a file there, so the test has to stop expecting the ini path to be "/srv/uiview/uiview32.ini" and build the expected path from `h.folder.Path()`.

In the test where undecodable frames reach the station, the existing checks already show that nothing is sent and nothing is raised. I'll add two more checks. The log must hold exactly three lines, which shows each drop is logged once and not repeated. The second line must be the exact text for the `N0IGT>APRS:}::N0CALL-10:?TIME{7` frame, which pins both the wording and the TNC2 form of the quoted frame.